The bars, palettes and popovers that sit over the frozen screen in the capture overlay do not show a blur of what is under them, so they look flat against the screenshot. They should show a blurred view of the screen beneath them, including the crop dimming and the whiteboard fill. The overlay must also still open without delay.

Today DrawView keeps m_snapshot and paints the dim outside the crop rectangle, plus the whiteboard fill inside it. The panels call paintPanelBackground or m_background.paint with no way to reach that image. I'll give the view a BlurredBackdrop member, attached to the view and also to its window, because popovers live in the overlay window beside the view. The panels then pass themselves to the paint calls so they can look up that backdrop. Blurring reads every pixel, so the blur is built lazily from the snapshot after ensureOpaque, not while the overlay opens. It is also prepared early when a crop starts being drawn on the crop screen, since the bars follow soon after.

A raw snapshot blur would not match what the user sees. So I'll add a private shadeBackdrop(painter, area) that repeats the view's overlay for any area. It applies m_dim outside shownRect() on the crop screen, the whiteboard inside the crop unless the tool is Video, and a flat 0.7 dim on non-crop screens when a crop screen exists. When snapshotsChanged fires, the backdrop must be reset. Tests should check the shade for a zero-size crop, for the Video tool, for a non-crop screen, and that the cache is rebuilt after a snapshot change.